The desktop tests can list the WAV images the app writes for the IR accessory, but they cannot yet say which key codes were actually sent. After a pause, the app first sends a short silent image to wake the accessory, so counting files gives the wrong number. A key whose digits go out one at a time has no clear point at which the test knows sending has finished. There is also no way to check that the app keeps its state when the desktop session ends it and it is started again on the same data. Tests for these cases need this support.

Today the fixture has `sentSounds(dataRoot)`, which lists the `ir-*.wav` files in the data folder sorted by name. It also has `isWavForAccessory` and `lookAt`, which check the format and take screenshots. A test can see that something was written, but not what was written or when writing stopped. Counting entries in `sentSounds` breaks once the app sends a silent wake-up image after an idle stretch. That image is a real file and matches the pattern, but it carries no code.

To tell the two apart, I look at the samples. The images are 8-bit PCM, where silence is the value 0x80. I skip the standard 44-byte WAV header and treat a file as a code if any sample differs from that resting value. I name the value as a constant so the test reads clearly. This looks at content rather than length or name, so it keeps working if the wake image's duration changes. `codesSince(dataRoot, before)` then returns the code files that were not in an earlier snapshot, keeping the name order of `sentSounds`. That order probably matches the send order, but the naming scheme in the app still needs a look to confirm it. `std::any_of` also needs `<algorithm>`, which I should check is already included.

For waiting, I poll instead of adding a file watcher. `waitForCodes` uses the app's existing `ProgressWait`, so it gives up on the same terms as the other waits, and it checks every 50 ms until at least `count` codes appear. A key that sends several digits cannot be judged by a minimum alone, because a test expecting two codes would stop early if a third was still coming. `waitForCodesToSettle` first waits for the minimum. It then keeps watching until the list has not changed for 2.5 seconds, restarting that quiet period whenever a new code shows up, and uses a `QDeadlineTimer`. The cost is a fixed delay of at least the quiet period per check. I accept that over a test that gets fooled by a late code.

`contentOf` reads a file's bytes so a test can compare the images for two presses, for example that the same key yields the same code. Two helpers build predicates over `ShownView`. `hasTextPart` matches a view whose text contains a fragment, because a cell's text spans several lines and an exact match would be fragile. `hasNameAndText` matches both fields exactly, for cases where the text alone is ambiguous.

`restart` sends SIGTERM, as a desktop session does at logout. It expects a clean exit within `kExitMs` and prints the app's output if the exit fails. It then calls `startApp` again with the same data root, so persistence across a shutdown can be tested. It takes the same extra arguments and environment as `startApp`. It returns the new app, so the caller must switch to that handle and stop using the old one.

The tests that use these helpers should pin down that a first key press after idle yields exactly one code even though two files appear. They should check that a multi-digit key settles to the expected number of codes in order, and that repeated presses of a key give identical bytes. After a SIGTERM restart, the app should exit with status 0 and show the saved state again.